The test sources do not build cleanly under stricter compiler warnings. Several tests put a single googletest assertion under an unbraced if or for, so the macro's hidden if/else makes the else ambiguous. Several tests also build the event details from only the name, date and time and leave the remaining fields implicit. The wanted outcome is a test suite that compiles without these warnings and still tests exactly what it tests today.

In the Preview tests, the loop that checks that no two controls overlap has an EXPECT_FALSE directly under an unbraced `if (&other != &c)`. The zoom-box check has an EXPECT_TRUE directly under an unbraced `if`. Googletest's EXPECT_ and ASSERT_ macros expand to an if/else statement, so an unbraced outer if gives a dangling else. Compilers warn about that, and a style checker that wants braces on every statement body will flag it too. The fix is to add braces around those bodies. Behaviour stays the same, and the same treatment applies to the Save, TempFolder and preview-picture tests.

The second warning comes from the aggregate initialisation of EventDetails. The call to setEventDetails and the Save fixture pass only three values. EventDetails probably has more members than that, so a missing-field-initializers warning fires. I'll spell out the remaining five members as empty braces. That gives them the same value-initialised state they got implicitly before, so the test data does not change. I don't want to add a constructor or default arguments to EventDetails just to quiet the tests, because that would change production code for a test-only warning. Any other brace-initialised EventDetails elsewhere in the project still needs a look. No new test is needed: the current assertions must pass as they do now, and the proof is a warning-free build.